When the process runs out of file descriptors, a waiting connection on a window's listening socket can neither be accepted nor cleared. The socket stays readable, and the event loop wakes on it over and over. Connections that cannot be served should be closed instead of left waiting, so one bad moment cannot make the loop spin.

Today AcceptPeer loops on accept4 and retries on EINTR and ECONNABORTED. It returns -1 for every other failure. So EMFILE or ENFILE looks the same as an empty backlog. The caller stops accepting, but the pending connection stays in the backlog, and the notifier on the listening socket fires again straight away. I want the header to report three outcomes: a peer was accepted, none is waiting, or we are out of descriptors. The fd comes back through an out parameter. I am also adding TurnAwayPeer, which takes the oldest waiting connection and closes it. To do that when no descriptor is free, it keeps one reserve descriptor open, opened when listening starts. It closes that reserve to accept the peer, then opens the reserve again.

Retrying the plain accept cannot work, since the limit stays hit. If TurnAwayPeer still fails, the caller has to pause accepting for a while, and the transport needs a small backoff for that. Every AcceptPeer caller, tests included, has to move to the new signature. A test should pin down that Accepted returns a usable fd. A harder test would use a lowered descriptor limit and check that a pending peer gets closed.